Charts can only hold the ten classic bodies, from the Sun to the Ascendant. A precise reading should also be able to carry Uranus, Neptune, Pluto and Chiron. That means their names, labels, retrograde marks and raw longitudes need room alongside the classic ones. Classic charts must behave exactly as they do today. The natal pass tests need to follow the wider name tables so they keep checking what the pass actually fills in.

Today every per-body list is sized by kBodyCount, which is ten. That covers the name tables kBodyNames, kBodyLabels and kWesternBodyNames, the Retrograde and NatalSigns arrays in PassState, and the raw longitude arrays. BodyTextList is a fixed array of 11 strings: ten entries plus the one unused slot the tables always keep. This test file copies those shapes. The name-table test expects ten names plus an empty slot, and PassResult stores its longitudes in an array of kBodyCount. Once ChartBody gains Uranus, Neptune, Pluto and Chiron after Ascendant, the lists grow to kMaxBodyCount (fourteen), and BodyTextList becomes kMaxBodyCount + 1.

I keep kBodyCount at ten as the classic count and add a separate maximum. I don't simply bump kBodyCount, because loops like the one in RunPlanetPositions still iterate only the classic bodies up to kBodyCount. Those loops should stay classic. Storage sized to the maximum, with a count of bodies actually in use, seems clearer. The Chart struct carries that as bodyCount. Appending the modern bodies after Ascendant leaves every classic index unchanged, so the existing indexed assertions still hold.

In this file, the refilled name tables now hold fourteen entries and a trailing empty slot. I'll note in a comment that a classic chart shows only the first ten. PassResult's lon array has to be kMaxBodyCount, because it receives NatalLongitudes, which is now that size. A classic pass probably leaves entries ten to thirteen at zero, and that still deserves a check. The test should pin the exact full table contents, including the final empty slot, so a shifted or missing name shows up.